The program ignores its command line. It always runs the analysis in the working directory with a clock-derived seed, so there is no way to choose what runs or how. The command line should decide what happens, and running with no arguments should keep today's behaviour.

Right now main takes no arguments. It reopens closed standard descriptors, installs the interruption handlers, and builds a RunSetup from ".", seed_from_clock(), stdout and stderr. It hands that to run_quorandelith, flushes stdout, and returns the status. Any argument the user passes is dropped. I want main to take argc and argv and pass them, along with stdout and stderr, to one entry point, run_command_line, in a new command_line module. That puts parsing, usage errors and dispatch somewhere testable, instead of growing logic in main that only the real process streams can exercise.

The descriptor reopening and the handler installation stay first. Parsing might write to a stream, and that must not land on a reused descriptor. With no arguments, the new function should probably build the same RunSetup main builds today. It also needs to skip argv[0] and handle unknown arguments by returning a nonzero status with a message on the error stream.

Tests should pin three things. Running with no arguments matches the current run. Bad arguments give a nonzero status and write to the error stream. Stdout is still flushed before main returns. The random_source and run_driver includes move into the new module.